The member-record form accepts values it should refuse: a date with a five-digit year such as "1.1.99999" for the membership start, and amounts past the supported money bound, for example "1000000000" or huge negative numbers. These should be refused with the usual "not a date" message or the amount-bound message, so they never reach stored records.

The member-record validation test is table-driven. Each row gives a field, a typed value and the message expected back, and it already covers bad amounts, impossible birth dates and a membership start before birth. It has nothing for the upper limits. The same limits are being tightened elsewhere: cashbook entries, flight records and prices now check Money::isBeyondBound and refuse with kAmountBoundMessage before anything is written. Member records probably need the same check on the amount field, run ahead of the ordinary parsing, the way add_price does it. The date parser also has to reject years with five digits.

I'll add three rows. The first is "since" set to "1.1.99999", expecting notDate. The second is "amount" set to "1000000000", expecting the bound message. The third is "amount" set to "-922337203685478", which covers the negative side and a value near the 64-bit range. It must get the bound message rather than overflowing or falling back to the generic not-an-amount refusal.